Users have no way to copy an app from another project they belong to into the current project. They want a `plyx import app` command that accepts an app id or a name:version, along with the source project. It should optionally rename the copy. It should report which apps were copied and which failed.

Today this header has request and response types for creating and listing apps, such as `GetAppListResp` and `CreateAppResp`. There is no body for the platform's batch-import endpoint. That endpoint expects a `source_project_id` and an `import_apps` array. Each entry carries `destination_app_name`, `destination_app_version` and `source_app_id`. I'll add two structs, one for a single app entry and one for the whole request. Both follow the existing pattern of a `fields` tuple built with `field(...)`, so the same serializer handles them. The vector of entries should serialize as a JSON array, and that probably needs checking. The member order sets the key order, and the tests compare the exact body.

Other code has to move as well. `listAppsByNameAndVersion` must take a project id so name lookup can run against the source project. We need a fetch of a single app, plus an `importApps` call that passes through the answer unchanged, whether it is 200 or 207. The fake backend needs matching routes.

The tests should cover:
- the exact JSON body for lookup by id and by name, with and without `--rename`;
- a 207 partial result that prints and exits 0;
- the specific error messages for malformed references, unknown projects and missing apps.